Folding name forms runs the full per-encoding fold on every name, even though most names contain none of the characters it could change. This makes a hot path pay for a full fold on the common case. Names with nothing to fold should be rejected cheaply, and folding results must stay the same.

Today foldNameForms switches on the encoding and hands the name straight to foldShiftJis or foldUtf8. Each of those does a full decode-and-fold walk and probably builds into out before it can report that nothing changed. Most names hold no foldable character, so that work is usually wasted. Every character these folds handle begins with a lead byte from a small set. For Shift-JIS that is 0x87, 0xEE, 0xFA, 0xFB or 0xFC, and for UTF-8 it is 0xC2, 0xE2 or 0xE3. A single byte scan can rule a name out before any decoding happens. I'll use a small lambda that runs std::any_of over the name against an initializer_list of bytes and short-circuits with &&. I'm choosing this over rewriting each fold function with an early exit because it keeps the decoders untouched.

The precheck is only correct if those byte sets cover every lead byte that foldShiftJis and foldUtf8 actually act on. I still need to check their tables. If a byte is missing, names that should fold would silently return false. A false positive costs nothing, because the full fold still decides. A Shift-JIS trail byte can equal one of the listed values, and that only leads to an unneeded full fold, never a wrong answer. Tests should cover three cases. Plain ASCII names should return false without out being touched. One name per foldable range should fold exactly as before. And in Shift-JIS, a listed value appearing as a trail byte should still give the old result.